With `--events json`, progress events are throttled to a fixed 100 ms, and the interval can't be changed. Some readers want them more or less often, or not at all. Users need a `--progress-every` option that sets the interval in milliseconds, where 0 turns progress events off.

Today EventStream holds a class constant, kProgressIntervalMs, set to 100. setProgressValue writes a progress event in three cases: it is the first of a step (lastBytes_ < 0), the bytes reach the total, or at least that interval has passed since the last write. A reader that wants finer updates, or none, has no way to get them. The constant needs to become per-stream state. I'll pass the interval into the constructor, store it in a new progressEveryMs_ member, and drop the constant. A global setting would be the other route, but the constructor already takes the port and function from the run arguments, so the interval belongs next to them.

Zero needs its own handling. With a plain comparison, zero would mean "every frame", not "none". So setProgressValue returns early when the interval is 0, which also skips the first and last events. The header comment must say so. RunArguments needs a default of 100, which keeps today's behaviour. The parser should accept 0 to 60000, and runCommand passes the value on. Tests should cover four things: 0 writes no progress events, a large interval still gives the first and last, the default behaves as before, and values out of range are rejected.